Today only the creating handlers take on the identity of the process that made the request. Removal, renaming, changes of mode, owner, size and times, and the rest reach the base directory with the daemon's own rights. The base's rules are therefore judged against the daemon, not the caller: owners, sticky and setgid directories, protected links, ACLs, immutable flags and LSMs. Every change should be made as the caller. A copy-up must still be able to keep another user's owner. Taking the identity on every request must not cost a /proc read each time.

Right now caller_scope::enter() runs only in op_mkdir and op_symlink. Each time, it reads the daemon's own groups with getgroups into own_groups and reads the caller's groups through fuse_getgroups. It then sets the thread's groups with the raw syscall and switches fsgid and fsuid, and the destructor restores all three. It does nothing when there is no context, when the daemon is not root, or when the caller already has the daemon's uid and gid. op_unlink, op_rmdir and the metadata handlers never enter a scope, so the kernel checks those changes against the daemon.

Once every handler enters a scope, the per-call cost matters. The daemon's groups never change while it runs, so I read them once into a function-local static. The caller's groups come from a /proc file on every request. I cache them for one second, keyed by pid, uid and gid, in a vector of at most 64 entries under a mutex. A process that drops its groups normally changes uid or gid at the same time, so the key misses and the groups are read again. On insert I drop expired entries and any older entry for the same pid. If the vector is still full, I erase the front, which is the oldest entry. I do the lookup and the insert under separate locks so the /proc read happens outside the lock.

A copy-up has to run with the daemon's rights so it can keep the original owner. I could destroy the scope and enter it again afterwards, but that reads the context and the groups twice. Instead the scope keeps uid, gid and groups, and gains suspend() and resume(). suspend() restores the daemon's identity and keeps errno, and the destructor simply calls it. resume() sets the groups first and then fsgid and fsuid. If resuming the groups fails, I clear active and return the error. The thread then stays itself, and the destructor has nothing to undo.

There are edge cases. Tests call handlers directly, outside libfuse's loop, where there is no real request. A serving_requests flag, set by the libfuse edge just before fuse_main_real, makes enter() a no-op until then. resolve_as_caller enters the scope, and a handler might call enter again, so an already active scope returns 0. Both daemon_groups() and the cache lookup stay inside the bad_alloc catch and map to -ENOMEM. I record uid and gid before calling set_thread_groups, but active is set only after that call succeeds, so a failure leaves nothing to restore.

Around this, the header swaps own_groups for uid, gid and groups, and declares suspend, resume and serving_requests. The name handlers move to resolve_entry and resolve_as_caller. Unlink and rmdir share one remove_entry that runs as the caller. The libfuse 3 table points chmod, chown, truncate and utimens at the descriptor-aware variants. guard_entry takes the scope so it can suspend around a copy-up. I still need to check that every other changing handler now enters a scope, and that the fuse 2 edge sets serving_requests as well.

Tests should pin down several things:
- Outside the loop, enter() leaves the identity untouched.
- An unprivileged caller cannot remove another user's file in a sticky directory.
- A caller whose gid changes gets fresh groups, and entries expire after the lifetime.
- suspend() and resume() restore the right identity in both directions.
- The destructor keeps errno.
- A copy-up done for a permitted caller keeps the original owner.